During a battle, every frame redraws the background, tiles, shadows and panels, even though they seldom change while the player is thinking. The render interface should let a caller mark that unchanging part of a frame, so a device can reuse its picture instead of redrawing it. The screen should also count as calm when only what sits on top of that part moves.

Today YRender lets a caller mark slow drawing through SetSlowDrawing, and LastFrameCalm reports that a frame drew nothing new outside slow drawing. The base class does nothing for the first and returns false for the second. Nothing in the interface lets a caller say that the opening stretch of a frame is a layer that seldom changes. The battle screen redraws that layer every frame, even when only effects and UI over it move. The graphics device is gaining a matching still-layer hook, so I'm adding a virtual method next to SetSlowDrawing. Like SetSlowDrawing, it does nothing in the base class, so renderers that don't support it behave as before. Render_D3D overrides it and forwards the flag to its device.

The marked layer starts where the frame starts. EndFrame turns it off, the same way it does for slow drawing. I'm also changing LastFrameCalm's comment so a frame whose kept still picture was reused also counts as calm. DrawBattle will switch the layer on before BeginFrame and off after the panels. A test should check that an unchanged still layer is reused from its kept picture rather than drawn, with the same pixels as drawing it would give, and that such a frame counts as calm.